The file panes in a session window cannot reach that session's remote operations, and they cannot show a message or ask a yes/no question through the window. Any box a pane raises should go through the window's one-at-a-time queue. The body window is also tied to the concrete session frame class, which keeps it from being hosted by anything else, such as a test double.

Today CBodyWnd keeps a CSessionFrame pointer and includes its header. It uses the frame only to forward QueryValue through QueryFrameValue. The panes reach the body through IQXPaneHost, which offers commands, path queries and value queries, and nothing more. The frame now owns a QXRemoteOps for the session and a question queue that shows engine-raised boxes one at a time. The panes need both. If they called CSessionFrame directly, the coupling would only get worse. So I'll have the body depend on an IQXBodyHost interface, which CSessionFrame implements for QueryValue, GetRemoteOps, Tell and Ask. CBodyWnd will then pass these three to its panes through new IQXPaneHost overrides.

Each forwarder has to cope with a null m_frame, just as QueryFrameValue already does. GetRemoteOps returns nullptr in that case, and Tell and Ask do nothing. With no frame, the Ask callback is never called, so pane code must not wait on it. The callback is moved through rather than copied. The CSessionFrame include goes away. Tests should check that panes get the frame's ops, and that Tell and Ask reach the frame's queue.